When the version watcher sizes the documents folder and snapshots the library folder, it lists the folder and then separately fetches each file's stamp by rebuilding the full path. That is one listing plus an extra stat per file, done again on every sweep. It should get each file's name and stamp from a single pass over the directory, so large libraries stay cheap to watch.

Today both Thin and FilesNow call RegularFiles on a folder and then call StampOf on folder plus name for every entry. So each file is touched twice: once while enumerating and once more through a fresh path lookup. The two steps are also not atomic: a file deleted or replaced between listing and stamping gets a stamp that does not match what was listed. I plan to use a directory walk, StampsIn, that hands back name and stamp pairs together, probably taken from the directory entry itself. That replaces the listing-then-stat pattern at both call sites instead of caching stamps or moving the lookups elsewhere. FilesNow can then just move each name into the map. Thin adds stamp.size into documentBytes, still only when documents is non-empty.

Once neither site uses RegularFiles, the include of library/libraryscan.h can go, but I still need to check that nothing else in this file depends on that header. StampsIn has to live somewhere this file already includes, and it must return only regular files, with the same names and stamps RegularFiles and StampOf gave, so FilesNow and the byte totals stay the same. A test should pin down that FilesNow's map and documentBytes on a fixed folder match what they were under the old approach, including for an empty folder.